The window reports a total cooling load and a condensate rate, but it does not say how that load divides. A designer cannot see the sensible and latent parts on the coil or in the room, the sensible heat ratios, the coil's apparatus dew point, or its bypass factor. Without these, the coil cannot be sized or checked against the room it serves. I want these values shown in their own coil-and-room group, as read-only results that move with every recompute. They belong in the exported sheet too. In heating they should stay sensible, and when the readings fall outside the chart they should be blank, just as the load is.

The golden-sheet cases check the visible text of each result field for a given set of inputs. Today they stop at Load and Condensate. The load is 4.5 times the air flow times the enthalpy drop from mixed to supply air. In the default case that is 27000 × (33.29 − 25.99) = 197,100, so the session already has what it needs to split that figure. My plan is to pin the split down in this table, so the arithmetic is fixed by hand-worked numbers and does not just repeat whatever the code produces.

For the coil, the sensible part is the drop at constant moisture. I take the enthalpy of air at the mixed temperature with the supply ratio, h(80, .01065), and subtract the supply enthalpy. Using 0.24T + W(1061.2 + 0.444T), that gives 30.880, and 27000 × 4.89 gives 132,032. The latent part is what the load has left over, 65,068, and the SHR rounds to 0.67. The room is worked the same way from supply to return. The sensible part uses h(75, .01065), which gives 98,993. The room total is 27000 × (30.24 − 25.99) = 114,750, so latent is 15,757 and the SHR is 0.86. I write the derivation into the test comments so a later reader can check the figures by hand.

The ADP is the harder value. A smooth saturation formula would be the obvious route, but the chart draws the 100 % curve as straight chords between whole degrees. I want the ADP to land where a user would see the coil line meet the drawn curve. So the check walks down the chords from the supply temperature and solves each chord exactly. In the default case the line climbs .000114 lb/lb per degree and meets the 59–60 F chord at 59.50 F. The bypass factor then comes from temperatures alone, (60 − 59.5)/(80 − 59.5), which shows as 0.02.

The edge cases get their own rows. The first is heating. The supply is warmer than the mixed air, so no line runs down to saturation and ADP and bypass must be blank. Sensible, latent and both SHRs still show, with negative loads: −203,532 and −45,408 on the coil, and an SHR of 0.82. The second is a saturated supply. The point sits on the curve just under the drawn one, so the walk has to find the crossing at 59.76 F rather than reject the start, giving 59.8 and a bypass of 0.01. The third is the warning case at 125 F outdoor. Coil and room fields must be blank there, as the load is. The chord search also refuses a crossing on the part of the curve cut off above the plot's top ratio, and the calculation rejects supply temperatures outside the 35–120 F chart.

Other places need to change with this. The field enum needs the nine new fields. The form needs a group titled "Cooling Coil and Room" or "Heating Coil and Room", depending on the operation. The exported sheet gets a caption row and the nine labelled rows. A view option for drawing the coil line is remembered between windows, so the form test has to clear its file in init.

This table should pin the exact formatted strings, including the thousands separators and the blanks. It should not only check that a value exists. A drift in the enthalpy constants or the chord interpolation would then show up as a one-digit change in a figure I worked by hand.